Sealing pairing bytes for the user and storing them as a binary registry value is checked only against real Windows, in one large Win32 registry test. The fake platform that most other tests run on is never held to the same expectations. It could drift from Windows in how sealed bytes open again, how failures behave, or how binary values keep embedded zeros, and nothing would catch it. I want the ordinary sealing and storage behaviour checked on every platform the shared scenarios cover. The check that damaged sealed bytes never open to different bytes should stay, but only where it is meaningful: on Windows.

Today `Win32Registry.SealedPairingRoundTripsThroughDpapiAndABinaryValue` does several jobs in one place. It builds a clear pairing from a 32-byte key, a zero byte and "Family box", then seals it with `ProtectData`. It checks that neither the key nor the name appears in the sealed bytes, and writes them with `RegSetBinary` under the fixture's `path`. It reads them back through `vcl::TRegistry::ReadBytes` as `kRegBinary`, unseals them and compares. After that it flips each byte in turn and counts refusals, and finally asserts that unsealed text does not open and that `ComputerName` is not empty. Only the damage loop actually depends on DPAPI. The rest describes behaviour every platform should share.

Other scenarios already run against every world through the X-macro list next to `RegistryTypesAndMissingValues`. So I'll move the round trip, the "not in clear" checks, the binary-value storage and the computer name into a new shared scenario. It should take a unique key from the world and delete it afterwards rather than rely on the Win32 fixture's `path`. While I'm there I'll pin down a few things the old test left loose. A failed unseal must leave the output empty. Reading a missing binary value must return `kErrorFileNotFound`. The key should be closed before it is deleted.

I can't move the damage loop with the rest. The fake seals without any integrity check, so flipping a byte there could open to other bytes and the loop would fail for a reason that says nothing about the code. That loop stays as a Win32-only test. It no longer touches the registry, so it becomes a plain `TEST` in its own `Win32Dpapi` group rather than a `Win32Registry` fixture test, with a short comment on why it is not shared. Its clear text can be simpler, for example a filled 32-byte run plus the name, since only the sealing matters. I'll drop the assertion that sealed bytes are longer than clear bytes. It is really about DPAPI overhead and probably not a promise the fake keeps.

The damage test has to hold to what DPAPI really guarantees. Some of the blob's header is not bound to the data, so a flipped byte is not always refused. When the damaged bytes do open, they must equal the clear text. When they don't, the output must be empty. Refusals must outnumber half the sealed length, which is the same threshold as before, now measured against `sealed` directly.